The UI probe helpers in this Win32 source do not follow the project's formatting rules. Several short functions, such as the click, focus and window-check helpers, have their whole body on one line. The call that forwards a notification to the parent in NotifyParent runs past the column limit. Running the formatter over the tree therefore rewrites this file and adds unrelated churn to every change near it. I want the file to match what the formatter produces, with no change in behaviour, so that later changes to the probe code show only real edits.

The probe helpers are thin wrappers over the Win32 message calls. UI_ProbeInfo describes a window. UI_ProbeClick sends BM_CLICK and UI_ProbePostClick posts it. UI_ProbeFocus returns GetFocus, and UI_ProbeIsWindow checks IsWindow against zero. Each of these is written as a one-line function definition. The formatting rules the tree now uses appear to put every function body on its own lines, even a short one, so the formatter reflows these each time it runs. NotifyParent has a separate problem: its SendMessageW call, with MAKEWPARAM and the reinterpret_cast of the handle, is too long for one line.

The fix is to make the file match the formatter's output and leave everything else alone. I open each one-line helper into a body of a single statement. I wrap the NotifyParent call after the MAKEWPARAM argument and align the cast under the opening parenthesis. I could also reflow the neighbouring declarations or regroup the helpers, but that would be hand styling the formatter would not reproduce. The aim is for a formatter run to leave this file unchanged, not to improve its style by taste. Lines that already fit, such as the UI_ProbeSetText call and the wrapped UI_ProbeSend and UI_ProbePost signatures, stay as they are.

Nothing in this file changes semantically. The message codes are the same: WM_COMMAND with the control ID and code, BM_CLICK sent or posted, and GetFocus and IsWindow called as before. The return values and the `!= 0` conversion are kept. Because the edit only moves whitespace and line breaks, no header, caller or exported symbol needs to change. The same formatting pass probably touches other sources, such as the ODBC writer, and those should be checked the same way: line breaks only, unless a file also carries a real edit.

There is no behaviour for a new test to pin down. What matters is that the existing probe-driven UI tests still build and pass unchanged. The useful check is mechanical: running the formatter over the file afterwards should produce no diff, and a whitespace-insensitive comparison should show the token stream is identical.